The properties panel tests cannot check what an edit does to the drawn map. Their items have no distinct positions, and there is no easy way to get the page picture. Tests should be able to compare the map before and after a panel change.

The panel fixture builds each test item with a title, an icon and no parent. It gives the items no location, so they probably all sit at the same spot on the page, and a picture of the map could not tell one item from another. I will place each item from its id: x starts at 100 for id 100 and steps by 60, and y is 100 for all of them. That keeps them apart on one row.

I also need two ways to read the page. drawnMap redraws now through globalCode::offScreenDraw and returns a copy of the buffer. If no buffer exists yet, it first creates a 612×792 page picture with makePagePicture. shownMap returns whatever is in the buffer without redrawing, so a test can tell whether something already repainted the map. shownMap assumes the buffer exists, so a test must call drawnMap first. Both need the map drawing header.